The hex decoding tests need to follow a simpler hex image writer. Today the writer takes its gap-fill byte at construction and keeps a running byte sum, and decode runs report that sum. Nothing relies on the sum any more, and the fill byte only matters when gaps are padded at the end, so it should be given when the image is finished. A record that lands beyond the last chunk file should be reported as an I/O failure, not as a stopped sink. The tests should check the image bytes and size, not a checksum.

At present the decoder tests check three things after decoding: the run size, the image bytes read back from the series, and a byte sum. The decoder tests compare run.sum with a sum over the expected image. The random writer test builds HexImageWriter with series, base and fill, calls Finish(), and then compares writer.Sum() with a sum it builds in its verify loop. Once the writer stops tracking a sum, those checks have nothing to compare against. The bytes and size already prove the image is correct, so the sum adds little.

Moving the fill byte from the constructor to Finish means the writer only needs it when it pads the gaps that were never written. The random test still runs rounds with both 0x00 and 0xFF and expects unwritten addresses to hold the fill. That keeps the gap padding covered, as long as I pass fill to Finish(fill) and build the writer with only series and base. Its checks on Size() equal to the highest written end, and on every byte against the flat model, stay the same.

In the refusal test, a two-byte Intel record at 0x7FF runs past the end of the chunk series. It should now come back as HexStatus::IoFailed instead of SinkStopped. That reads as a write outside the files being treated as a storage failure, not as the consumer asking to stop. I need to check that the sink really reports that case as IoFailed, and that the bad checksum and S4 cases still give BadRecord.

Other tests move with this. The reference tool test probably has a ReadAll helper available, so it can read objcopy's output into a vector instead of mapping it with MappedFile, and the posix_file include can go. The load dialog test's chip has no page geometry, and I now give it a max address of 0x000F/0xFFFF. The load path probably bounds the image by the chip's address range, and without that the new file might be refused as too large. I should confirm that in the load code.